Saving a parameter file and loading it back fails for some curve and map point lists that the controller packer handles without complaint. A database can hold a last point without a trailing ';', fewer points than the curve counts, or text after the points that are counted. The packer takes such lists as they are, but the file loader refuses them as missing points or trailing text. A file we wrote ourselves then cannot be read back. The loader should accept exactly the point lists the packer accepts and refuse exactly those it cannot pack.

Today the packer cuts a point list with `PackedFields`, which lives in this file's anonymous namespace. It refuses a list longer than `kPackedListLimit`. Otherwise it cuts at each ';' until it has `count` fields, and takes a rest without ';' as the last field only if the rest is non-empty and shorter than `kLastFieldLimit`. It also refuses every list in which any taken field is longer than `kPackedFieldLimit`. The counts come from `PackCurveValues`: n X points, n Y points for a curve, and for a map m Y points, where m is the number of ';' in the Y list, plus n×m Z points. The loader's `BadPoint` checks lists by its own rules. It walks every ';' with no limit on count, and it refuses the whole list when text follows the last ';'. It also counts fields so that missing points can be reported. The two sides disagree, and a value the packer writes happily is refused on load.

The fix is to give the loader the packer's own rules rather than tune `BadPoint` to mimic them. I'll take `PackedFields` out of the anonymous namespace and declare it in the header. The loader can then cut a list into exactly the fields the packer takes. It also needs the same counts, so I'll pull the count choice into a new function, `PackedPointCount(n, isMap, yList, axis)`. For axis 0 it gives n. For axis 1 it gives n, or m for a map. For axis 2 it gives n×m for a map and 0 otherwise. `PackCurveValues` will use it through a small lambda, and so will the loader, so the counts cannot drift apart again.

One detail of `PackedFields` gets in the way. When a taken field is too long, it returns nothing for the whole list, so the loader could only report the whole list. The existing test "curve point the packer cannot write" expects the long point itself to be named. So I'll move the per-field length check out of `PackedFields` and into `PackAxis`, and refuse there before parsing the field. The packer's behaviour stays the same: any field over `kPackedFieldLimit` still makes `PackAxis` fail. The loader then checks each taken field itself, with `ParseWholeNumber` and `PointFitsWire`, and can name the one that fails. The only case where the whole list is reported is a list over the length limit.

There are edge cases to think about. A rest without ';' that is empty, or at least `kLastFieldLimit` long, is simply not taken. Text after the counted points is ignored, because the loop stops at `count`. A list with fewer fields than counted yields fewer fields, and the packer writes only those. The loader must accept all of these and stop calling them errors. For the Y axis of a map, m comes from the same Y list whose fields are being taken, so both sides must pass the same `yList`. That holds as long as both go through `PackedPointCount`.

Elsewhere, `BadPoint` has to take a count and use `PackedFields`, and its callers need to pass `PackedPointCount` for each axis. I still need to look at how the callers get n and the Y list. The header needs `<vector>` and the two new declarations. The old parameter-file tests "curve point missing" and "text after the last point" now describe accepted input, so they go. In their place I'll add a case where a last point without ';' is no number, such as "37x0", which must be refused and named.

A new test should put every such form into a database copy. That means fewer points than counted on X, a Y list without trailing ';', a Z list without one, and text after the counted Y points. It should check that `PackParameterBlock` succeeds for the affected blocks, then save, disturb all values, load the file back, and check that nothing was reported and every value is as it was saved.